The source is not consistently laid out according to the project's formatter settings. Some calls and signatures are wrapped well short of the line limit, constructor initializer lists are packed onto shared lines, trailing comments on neighbouring members do not line up, and some continuation lines sit one column off. Running the formatter therefore rewrites many files, which buries real edits in noise and makes any format check fail. I want every source and test file to match exactly what the formatter produces, with no change in behaviour, so later changes carry only meaningful differences.

In this file the `RowCells` constructor packs four pointer initializers onto one line and the rest onto a second. The counting-sort fill in `bucket_edges` passes its lambda as a wrapped argument with the whole body on one line. In `EdgeAccumulator::add`, the `run_row` lambda splits its `accumulate_row` call across two lines even though it fits on one, and the continuation of the `band_rows` expression inside `std::max` sits one column off from where the formatter aligns it. None of this changes behaviour. It is simply what the formatter would write differently under the current settings.

I will run the formatter over the whole tree instead of fixing this file by hand. The same drift shows up elsewhere: wrapped signatures such as `require_splittable` and `build_search_graph`, a ternary in `distance_term`, misaligned trailing comments in `DestinationRecord` and `SearchResult`, and a test suite instantiation. If I fixed only this file, the others would still show up on the next format run. Keeping the change to layout alone means it reads as formatting and nothing else, with no renames or small cleanups mixed in.

The main risk is a token change hidden inside a reflow, so I need to check that only whitespace and line breaks move. Three spots in this file need care. The `std::max<std::uint64_t>(1, ...)` expression still divides by `pairs` and still clamps to at least one row. The reflowed `accumulate_row` call still passes `row_start_[r - row0]` and `row_start_[r - row0 + 1]` as the edge range. The initializer list keeps the order `area_`, `cover_`, `crossed_`, `touched_`, `words_`, `c0_`, `ncols_`. I assume that matches the member declaration order, but I should confirm it so no reorder warning appears. Comments that the formatter moves, such as the units notes in `DestinationRecord`, must keep their wording.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the overview reference tests whose parameter lists are only rewrapped. What should pin this down going forward is a formatting check, so that running the formatter on the tree leaves it unchanged. A second run of the formatter after this one should produce no further edits.